Panel tables can contain absurdly long cells. A huge horn or a near-flat bend radius prints as hundreds of fixed-point digits, which wrecks the table layout. Each panel cell should stay short and still be a valid json number. The panel's json output should also report the panel's widest outer face, while the other tables' json stays exactly as it is today.

Today FormatPanelRow builds each cell with FormatFixed at the requested decimals, or "n/a" when the value isn't finite. Fixed notation has no length bound, so a bend radius around 1e61 turns into a run of some sixty digits, and DBL_MAX into one hundreds of characters long. I want one cell formatter, exposed in the header, with a cap on length, kMaxPanelCellChars = 24. When the fixed form fits within the cap, it is returned unchanged, so ordinary output doesn't move. When it doesn't fit, I fall back to six significant digits in std::to_chars general form, the same style the messages use for huge values, and that form is still a json number. The boundary needs a test: exactly 24 characters stays fixed, 25 switches to the exponent form. Negative huge values and infinity ("n/a", which json reads as null) need cases too.

TableInputs gains an optional string bOutMax, produced by the same formatter. The json writer emits it only when it is set, which keeps every non-panel table's json byte-identical. The panel command fills it from WidestOuterFace. Tests should check that bOutMax is absent by default and written verbatim when present.